When two projects are merged, nothing records which objects of this class got paired with a counterpart. Merge code has to pair objects on both sides and then tell paired from unpaired. It needs a per-object marker for that, one that starts cleared, stays cleared after a load, and is never saved.

The class holds a name, a list of TableAdapter pointers, and an int status. It also has one transient bool, m_flag, which the report generator owns and which is not stored. The project merge needs its own per-object marker on both sides of a matched pair. Reusing m_flag would collide with the report generator, and m_status is probably persisted, so neither fits. I'm adding a separate BYTE member with a getter and setter, default-initialized to 0. BYTE rather than bool leaves room for more than two states, such as pairing direction or match kind. It needs the core Types header for BYTE.

Like m_flag, the mark stays out of serialization. It should read 0 on a new object and after a load. I still need to check that the load path builds fresh objects rather than reusing old ones, or else clear the mark there. The merge code elsewhere sets the mark and probably resets it afterward. Tests should check that a new or loaded object reports 0, that after a merge both partners carry the mark, and that saving doesn't write it.